When the display-scheme chooser appears at start-up, the first button does not reliably hold keyboard focus, and the chosen scheme is recorded only if the caller's callback sets it. Picking a scheme should set the display scheme by itself and start with focus on the first button, so keyboard users and tests behave consistently.

Right now ColorSheme::Command1_Click marks the dialog answered, calls onAnswer with index + 1 and closes. Storing the result in the global DisplayScheme is left to the start-up code's lambda. Any other caller, or a caller that sets no onAnswer at all, loses the choice. Focus is set on Command1[0] only by the start-up code after show(), and without activateWindow the window may not be active, so the focus can fail to land. I'll have Command1_Click write DisplayScheme = int16_t(index + 1) itself, which needs startup/startup.h, probably where DisplayScheme is declared. The constructor will also call Command1[0]->setFocus().

On the start-up side, the callback no longer touches DisplayScheme. The chooser is also activated after show(). That side still checks DisplayScheme == 0 before waiting, and onClosed still only quits the loop, so closing without an answer leaves the scheme unset. A test should pin down several things: clicking button 0 or 1 gives scheme 1 or 2, closing without an answer leaves the scheme unset, and the first button has focus while the chooser is up.